The frame tester's run summary needs to read correctly when a run holds exactly one frame. It should say "1 frame, 1 with MIC OK", not a plural form. The summary is what users see after testing a forwarder log, so a single-frame run should not produce awkward wording.

The existing test only checks a six-frame log, where run_summary over the built-in English texts gives "6 frames, 5 with MIC OK". Nothing pins down the count of one, and the summary probably builds "frames" regardless of the number. I want the singular noun when the count is 1. The "with MIC OK" part reads the same for any count, so only the frame noun needs a choice. I'll probably do this through the texts rather than gluing an "s" onto the word in code, because other languages don't pluralise that way. That means the built-in texts and any loaded translations may need a singular entry, which I still need to check.

For the test, I reuse the example project's results rather than building a FrameResult by hand. I use std::find_if to take the first result whose good() is true, and I assert it exists so the test can't dereference end(). Then I pass it alone as a one-element vector and expect exactly "1 frame, 1 with MIC OK". That covers both counts being one at once.